In the event list dialog, the search button ("Update list") stays enabled while a measurement, a replay or a histogram-set load holds the analyser. The search reads the analyser's set-up from its own threads, and the holder may be setting that up anew in the meantime. The button should be disabled while anyone else holds the analyser and should come back as soon as that holder releases it.

At present `on_pushButton_updateList_clicked` tries `analyzer->claim(Analyzer::User::eventSearch)`. If the analyser is taken, it shows a warning with `Analyzer::busyText(analyzer->user())` and returns. That guards the search itself, but the user only learns of the conflict after clicking. The dialog ought to show it up front. The plan is to let the dialog follow the analyser's holder and have `updateWidgets` fold "analyser free or held by us" into the search button's enabled state. That probably means a signal from the analyser when `claim`/`release` change the user, or some other way to notice the change. The claim check at click time stays as a backstop, since the holder can change between the paint and the click. I also rename the local `warn` helper to `showWarningBox` to make its name clearer.

The test must pin down both directions. The button is enabled on a fresh dialog, disabled right after a `measurement` claim, and enabled again after the matching release, with no click needed. A scope guard releases the claim if a check fails early, so later tests start with the analyser free. Other tests check that a replay ends with `user()` back at none, and that a histogram load holds `histogramSet` until its end.